When the compound-file check follows a DIFAT chain that loops back to a sector it has already visited, it keeps going. It only stops after as many steps as the file has sectors, and it reads one sector per step. A large file with a zeroed header produces exactly this: the chain starts at sector 0 and stays there, and checking it takes tens of milliseconds. A looping chain should be reported as a fatal broken DIFAT chain at the sector where it comes back, after only a handful of reads, however large the file is.

Today the DIFAT walk in the check stops a chain in two cases: when the next sector is end-of-chain or free, or when the sector is out of range or the count of visited DIFAT sectors has reached sectorCount_. Otherwise it calls Claim(difat), bumps difatCount, and reads the sector. The count bound does guarantee that the walk ends. But a chain that cycles, whether a sector pointing to itself or a ring of a few sectors, goes round until difatCount reaches the file's sector count. Each of those steps is a separate ReadSector call, so the cost grows with file size rather than with the real damage.

Claim already records which sectors the check has assigned to a structure, and it seems to report whether the sector was free to take. My fix is to use that result: test Claim(difat) in the same condition as the bounds, and treat a failed claim as DifatChainBroken, Fatal, at that sector. I prefer this to adding a separate visited set, because Claim already tracks ownership. A second visit to a sector this chain owns is a cycle, and a DIFAT pointing into a sector some other structure claimed is damage as well. I still need to confirm that Claim returns false on an already-claimed sector, and that nothing claims DIFAT sectors before this walk, or valid files would start failing. I keep the difatCount bound as a backstop.

Edge cases are a self-loop of one sector and longer rings. In both, the finding should carry the first repeated sector, which for a ring is the head of the chain. The order matters too: the range check must run before Claim, so that Claim is never handed an out-of-range index.

The test pads a damaged file with 40,000 zeroed sectors, which keeps sectorCount_ large. It points the header's first DIFAT sector past the written data and sets the DIFAT sector count to the ring length. Each ring sector is filled with 0xFF and linked to the next. I run it for rings of 1 and 3. A counting SectorFile wraps MemorySectorFile to count Read calls. The test asserts that the file does not open, that there is a fatal DifatChainBroken finding at the first sector, and that there are fewer than 20 reads.